Every header in the project lives in one flat include namespace, so an include like "rustdesk_agent.h" or "windows_path.h" says nothing about which area owns it. The wanted outcome is includes that name their area (platform, remote, identity, update and so on), so the sources read and navigate by subsystem.

This test file for the RustDesk agent pulls in its subject header and the Qt environment, process launcher and Windows path helpers by bare name. That works only because the include paths flatten every source directory together, so nothing shows that the agent belongs to remote support or that the path and launcher helpers are platform code. The same pattern runs through the production agent source, the application entry point, the backend, identity, update and computer-info tests. I am qualifying each project header with its area directory rather than adding more include roots, which would keep the ambiguity. Test-only helpers such as run_task.h, rustdesk_setup.h, scoped_variable.h, stand_in_windows.h, test_files.h and wall_clock_bound.h keep their bare names here, and windows_path.h moves up to sort with the other qualified includes.

Beyond the sources, the build's include directories probably need a look. They should expose the source root, and the old per-directory entries should probably go so stale bare includes fail to compile. No behaviour changes, so the existing agent tests passing unchanged is the check that matters. A build that resolves every header only through its qualified path confirms nothing still leans on the flat layout.